Startup is slow when the record editor's three boxes are given a font family the machine does not have, such as a Windows Japanese name on another system. The boxes should draw in the face that name maps onto, without paying a costly fallback search for each box.

Right now RecordEditor::setEditorFont sets the requested family straight onto each of the three boxes whenever the name is non-empty, then applies the point size, which is capped at kLargestFontSize. When the family is missing on the machine, Qt searches the fallbacks of every script in the text. That search runs per box during startup. The fonts header is getting installedFamily, which returns the name itself if it is installed. Otherwise it returns QFont::substitute's mapping when that face exists, and falls back to the original name. I resolve the face once before the loop and set that instead.

An empty family still leaves the box font untouched, since installedFamily passes an empty name through. A name with no usable substitute behaves as before. GridView gets the same treatment for its ＭＳ Ｐゴシック font. A test should check that an installed family is kept, a substituted one is mapped, and an empty family keeps the existing font.